The documentation screenshot tool renders only the main window after the city view, the settings dialog, the splash and the invoice preview. The subscriber fill dialog, the number-list editor and the list of lists in use have no pictures, so the documentation for those utilities has nothing to show. I want the same run, under Xvfb with the standard and everyday directories, to also write subscriber-fill.png, list-editor.png and lists-in-use.png into the output directory. Each should show realistic content: a filled number range, a list with some numbers in it, and several named lists.

The tool binds the standard and everyday aliases, builds TForm1, calls installSubsystems and FormShow, and grabs each window with grab().save into OUTPUT_DIR. The dialogs I need are probably created as children of the main window by installSubsystems. If so, I can find them with findChild (TForm5 for the subscriber fill, TForm11 for the list editor, TForm2 for the lists in use) and not build them myself. That also keeps them wired the way the application wires them.

The lists-in-use window needs data. My understanding is that the lists are named in a Main.slst file relative to the start directory, which is probably the current directory. I could point the tool at a fixture directory, but a fresh QTemporaryDir is simpler. I write Main.slst there with utils::writeListLines, using three Russian names (Фирмы, Бюджет, Льготники), and call QDir::setCurrent on it before TForm1 is built, in case the forms read the directory when they are created. The QTemporaryDir is declared before the window, so it is destroyed after it, and the files stay in place for as long as any form might touch them. One thing still needs a look: after setCurrent, a relative OUTPUT_DIR would resolve against the temporary directory and not the caller's directory. The output path is only joined after the current directory changes.

For content, I set MaskEditNumberFrom and MaskEditNumberTo on the fill dialog to 2001 and 2999, show it, grab it, and reject() it so nothing is filled. In the editor, I put four numbers into MaskEdit1 one at a time and call ToolButton5Click after each. I expect that handler to add the entered number to the list, but I need to confirm it does not prompt or write to disk. I title the editor Фирмы so it matches a list name. For the lists-in-use window, I call FormShow before show so it loads Main.slst the way it would on open. After each grab I hide, or for dialogs reject, the window so it does not cover the next capture. QApplication::processEvents runs before every grab so layout and painting are done.

The header comment has to list the new screenshots. Cyrillic names go through QStringLiteral, so they stay intact as long as writeListLines writes the encoding the reader expects. That is worth confirming.

This is not a test, but a check after a run should confirm that the three new PNGs exist and are not blank. The editor image should show four entries and the lists-in-use image three names. The existing captures should come out unchanged.